When XDG_DATA_HOME holds a relative path, the agent takes the path as given. It then puts its SQLite database and the shared photostream entities folder wherever the process happens to be running from. The XDG spec says relative values must be ignored and the fallback under the home folder used instead, so data always lands in one stable place.

Right now SQLiteInstanceManager::databaseFilepath asks QStandardPaths::writableLocation(GenericDataLocation) for the folder and falls back to QDir::tempPath when that is empty. GFCopyPhotostreamEntitiesHelper::standardFeedFolder uses the same call. I don't want to trust that Qt throws out a relative XDG_DATA_HOME, and in any case these two places should agree on one answer. So I'm routing both through a single helper, platform::XdgDirectories::dataHome, that applies the spec. The agent's main also calls XdgDirectories::ignoreRelativePaths before QCoreApplication is built, which probably makes Qt's own lookups skip relative values too. After the switch, QStandardPaths is no longer needed in this file. The tempPath fallback stays for the case where dataHome comes back empty.

A test should run the agent with XDG_DATA_HOME set to something relative and a working folder different from home. It should check that the database and entities folders land under the home fallback and that nothing is created relative to the working folder. The runAgent harness needs per-test environment, working-folder, executable and wrapper settings for that, reset in init.